Today a frame that fails several different settings checks at once (for example a bad spot cone and bad attenuation distances on one light) raises only one "Bad light settings!" or "Bad camera settings!" notice. Each failing check should give its own notice, still only once per frame, so users can see every problem.

Right now ReportSettingOnce takes an error code and picks one of two flags, badLight or badCamera, in SettingReports. So the spot-cone check and the attenuation check share one flag, and the projection and atmosphere checks share another. Whichever fails first hides the rest for the rest of the frame. I want the dedup to key on the check rather than the message. So I'll add a SettingCheck enum with Projection, Atmosphere, Spot and Attenuation, and keep one reported flag per check. Then I'll map back to kErrorBadLight or kErrorBadCamera when reporting, so the user-visible codes stay the same. Passing raw codes can't tell the checks apart, which is why I'm not keeping that.

The callers in SpotFactor, Attenuation, FadeFactor and ProjectVertices all need the new argument. The header comment on RenderFrame should say "once per check". In the shading test I'll put a bad cone and bad attenuation on the spot light, turn atmosphere on, and shade twice. That should give exactly two light notices, with no repeats on the second Shade.